Every caller that reads a patient's chart header or looks up a patient by admission number must pass the patient source table or view itself. To get it, callers take it from the chart's database kind or from the installed kind. This repeats at each call site. It also lets the source disagree with the database actually opened. The database already knows its own dialect. Reading patient data should follow the database, so callers cannot pass a mismatched source and need not look one up.

Today ReadPatientBaseInfo and FindContentIdBySerial both take a patientSource string and pass it down to ReadPatientBase and ReadContentIdsBySerial. OpenPatientChart computes that string from DialectForKind(chart.DatabaseKind).PatientSource. The command-line path sets chart.DatabaseKind from InstalledDatabaseKind() only so it can compute the same string for FindContentIdBySerial. The insert and update helpers likewise take a Dialect next to the Database. Since the Database carries its dialect (db.dialect()), the patient source is derivable from db. Passing it separately is redundant and invites mismatch when the chart's kind and the open connection differ.

I'll drop the patientSource parameter from ReadPatientBaseInfo and FindContentIdBySerial and call the lower-level readers with just db. Those readers lose the parameter too and resolve the source from the database's dialect. OpenPatientChart then calls ReadPatientBaseInfo(db, chart, &problem). I'm not overloading the functions with an optional source, because keeping two ways to choose the source preserves the mismatch risk. The header comments need updating to say "the patient source of db". Every other caller of these functions must be updated, including OpenCommandPatient. That one no longer needs to set DatabaseKind for the lookup, but whether anything else relies on it still needs a look. Error behaviour stays the same: a missing patient still reports "没有找到此病人", and zero or several serial matches still fail. A test should open databases of different dialects and check that header reads and serial lookups hit the right source.